This source file is laid out by hand and the layout is uneven. Some statements run well past the width used elsewhere. Some one-line function bodies sit on the same line as their signature. The long field-binding table is packed several entries to a line, and the Qt includes are out of alphabetical order. This makes the file hard to read and review, and every later edit risks reflowing unrelated lines. I want the file brought in line with the project's automatic formatting rules, with no change in behaviour, so that future changes produce small, clean diffs.

The view code works, but its layout follows no single rule. sceneFolder returns its result through a ternary that runs far past the usual width. setRenderLauncher, setPathEditorLauncher, the destructor, GetSceneDocument, edit, OnFirstToLast and OnLastToFirst each put their whole body on the signature line. The switch in showRecord, the Check case in takeValues and the SaveScript outcome switch put a statement and its break or return on one line after the case label. The include block lists QFileInfo before QFileDialog. The bindings initializer in buildBindings packs several real(), integer(), text() and check() entries per line, with arbitrary breaks between them.

The neighbouring frame, application and image-view files share the same problem. I'd rather apply the formatter's output as is than hand-tune each spot. A hand layout would drift again with the next edit. The formatter output is reproducible, so anyone can check it mechanically.

A few of the formatter's choices look odd at first, and I'm accepting them instead of fighting them. In this file, when onCommand takes two lambdas, it opens a new line straight after the parenthesis and keeps the command id and the handler lambda together, with the state lambda on its own line. That is what happens for EditPaste here. The two pointer arrays in copyFirstLast come out in aligned columns of four. The bindings table, now too long for a packed layout, becomes one entry per line. I considered turning formatting off around that table to keep it compact. But one entry per line is easier to scan, and it makes any future reordering obvious. That matters here because the comment says the list fixes the order in which the form's values are taken.

That order is the main thing to guard. Reformatting must not move, drop or duplicate a single binding. The sequence must still run from 311 AverageHeight through 362 Offset, with the two Group bindings for OutputFileFormat and PathType keeping their radio lists. The switch cases must keep their break and return statements: the Saved case still clears the modified flag and returns true, and WriteFailed still shows the message and returns false. The include swap is harmless because the Qt headers don't depend on each other's order. None of the wrapped expressions change their meaning. The wrapped for-loop over the icon labels still covers the same seven labels.

Beyond this file, the same formatting pass applies to the main frame, the application and the image view, so the whole tree ends up consistent. Any non-layout change that travels with those files is separate work, and I won't let it blur this file's purely cosmetic change. Probably the build or CI setup should also check formatting, so the layout doesn't slip again. That still needs a look.

For verification, this file's logic is untouched, so the existing behaviour should hold: the form still loads and saves the same fields, copy and paste still work, and first-to-last copying still moves the same eight pairs. The check worth keeping is that running the formatter in check mode over the file reports nothing, and that a compile plus the existing tests succeed unchanged. Comparing the bindings sequence before and after, entry by entry, is a cheap extra check on the one place where a slip would matter.